The form classes repeat the same try/catch block wherever they talk to the report server or fill request data: catch std::exception, record its text, then return false or fall back. TfrmBaseOpt has it in InitParams, FillRequestHeader and btnOkClick, and the derived report forms repeat it too. Each copy drifts a little, for example in where PostCloseRequest happens and what gets returned. I want one shared way to run a block so that any failure is recorded and reported as a simple success flag. Behaviour must stay the same: a failed start still closes the form, and a failed request still counts as "ERROR".

Today each guarded section is a try block around the work, and a catch of const std::exception& that calls RecordExceptionText(error.what()) and then does something local. InitParams also posts a close request and returns false. FillRequestHeader simply leaves start empty, so the header falls into its else branch. btnOkClick sets answer to "ERROR". The pattern is identical apart from that tail, and it is spread across TfrmBaseOpt, TfrmBaseRpt and TfrmKRPQ07.

I'll use Recorded, a helper that takes a callable, runs it, and returns true if it finishes. If it throws a std::exception, it records the text and returns false. The local tail then becomes an ordinary branch on that bool: in InitParams, `if (!started) PostCloseRequest(); return started;`. The obvious alternative is a macro or a helper that also closes the form, but the tails really differ, and keeping the close out of the helper keeps it usable for GetConditionTexts and the others, which only return false. Once nothing here catches directly, `<exception>` is no longer needed in this file.

There is one catch. The lambdas can't `return true` from the enclosing function, so the early `return true` at the end of InitParams's body turns into falling off the lambda. In the derived InitParams the result of the base call has to be combined as `result && started`, so that an earlier failure isn't overwritten. I need to check that Recorded catches the same set as before, std::exception only, and not everything. Tests should pin three things: a throwing step in InitParams records the text, posts a close and returns false; a throw from ScheduledStart still produces the fallback header entry; and a failing AppServer.Call leads down the "ERROR" path.